When a symbol is cast to a string, its quoted attribute values come out with backslash-escaped quotes, for example X=\"Q\". The text form should instead write those quotes as the &quot; entity, so the string reads in the same markup style as the rest of the output. The expected test output has to change to match.

Today, casting the symbol [Ab X="Q" y="2"] to type "string" gives a string whose attribute quotes are escaped with backslashes. The C++ string literal escaping then doubles that up, so the expected text in kCases holds layers of backslashes, which is hard to read and does not match a markup-style notation. I want the attribute values inside the symbol's text form to have their double quotes written as &quot;. The outer string's delimiting quotes stay plain. Case and attribute order stay as written, since the comment says the text form keeps the attributes. The expected string becomes "[Ab X=&quot;Q&quot; y=&quot;2&quot;]".

The real fix is in the symbol-to-string serialisation, which lives in another file and still needs a look. There I have to check that only the quotes inside attribute values are encoded, not the outer delimiters. I should also check whether ampersands in values need encoding so the result can be read back without ambiguity. The test entry in kCases pins the exact output for a symbol with two attributes, one of them in upper case.